The play list windows decide whether a list name, song name, file name or path is "blank" with a bare string comparison against a single space. That test gets whitespace wrong. A name made of two or more spaces counts as filled in, so an empty-looking play list can be created or picked. A real name that starts with a tab or another control character counts as empty. Every play list check (header, detail, append, reports, file export and the main play list form) should use one shared notion of "has real content". The song list window should keep its current behaviour.

Today the play list code calls an `aboveBlank` helper, and the name list window defines its own copy as `s > QStringLiteral(" ")`. The play list one is probably the same comparison. That is a lexical ordering test, not a content test. "  " sorts above " " because it is longer with an equal prefix, so it passes as a real value. Anything that starts with a character below 0x20, such as a tab, sorts below " " and is treated as empty, even when real text follows. The play list forms rely on this in many places. `load()` uses it to decide whether a remembered `CurrentPlayList` still counts and whether any lists exist. `lbDetail_Click` and `cmdOK_Click` use it, and `mnuAddAllSongs_Click` uses it to guard the bulk insert. The header and detail dialogs also rely on it to reject new names, so whitespace-only names can reach the database.

The common module already holds shared helpers like `FileExists` and `FolderExists`. I want one named predicate there that rejects strings with no non-whitespace characters, and I want each play list caller to use it, in place of a local function per file. The whole play list family then agrees on what blank means. I'm keeping a separate plain `AboveBlank` in the same module for the name list window. Its artist button visibility is display logic, and I don't want to change what users see there as a side effect. Its local copy of the helper goes away, so it needs the mCommon include. `trimRight` in the header and detail dialogs also moves to a shared trailing-blank trimmer, so the saved value is trimmed by code that sits next to the check.

Several callers need `core/mCommon.h` where they don't include it yet: this form, the append helper, the header dialog and the name list. Any remaining `aboveBlank` or `trimRight` definitions, and their declarations in headers, still need a look so none is left orphaned or shadowing. The new predicate has to accept names that merely begin with a space or tab but contain text. It has to reject the empty string, one space, several spaces, and mixes of tabs and spaces. For a name with a leading space, I need to decide whether it counts as a real name and keep that consistent with what the trimmer then stores.

A test should pin the predicate on "", " ", "   ", "\t", " \t ", "\tabc" and " abc". It should also check that the header dialog refuses a whitespace-only name with its "You must enter a name" message. It should check that a remembered `CurrentPlayList` made only of spaces is cleared on `load()`, and that the name list artist button is unchanged for ordinary artist values.